The set of output formats for fieldscope is spelled out by hand in several places. There is the --format help text, the name matching in option parsing, and a few checks that single out HTML as the format written as one whole page. Adding a format, or changing how one behaves, means touching all of them, and they can drift apart. An unknown --format value also gives no hint of what is accepted. I want the formats described once, with the help text, parsing and the whole-page behaviour following from that one description. I also want the error for a bad format to list the valid names.

Right now the format names live in three kinds of places. The Usage string hard-codes "ansi, text, json or html". The FORMAT case in ParseOptions runs a chain of strcmp calls that maps each name to an OutputFormat value. And ListingStreams, Finish and Run each compare against OutputFormat::Html to decide that the listing must be written in one piece instead of streamed or paged. Html is special only because it writes a complete document, but that fact is scattered as equality tests. A new whole-document format would need every one of them found and changed.

I want a single table of format rows in a new output_formats header. Each row carries its name, the OutputFormat value, and an optional writer for whole-document output, called whole. Parsing becomes a FindFormat lookup by name. The error for an unknown name appends FormatNames(", ") so the user sees the valid choices. Every place that now asks "is this Html" instead asks whether FormatRow(options.format).whole is set. In Finish I call that writer directly with stdout, GlyphonListing() and the context, rather than going through WriteListing with the format. I could keep the Html comparisons and just centralise the names, but then "whole" would still be implied by one enum value, not stated by the format. A function pointer in the row also doubles as the flag, so the two cannot disagree.

The help text is the awkward part, because Usage is a constant string. I turn it into a printf format with a %s where the per-format lines go, and fill it with FormatHelp given an indent string for continuation lines. A comment above Usage notes that the format lines come from the table. I have to make sure nothing else in Usage contains a bare percent sign, since printf would now read it as a conversion. I also need to check whether Usage is printed anywhere else with fputs, for example from UsageError. Any such caller would print a literal %s and would need the same treatment. The indent passed to FormatHelp has to line up with the column the description text starts in, so the table's lines sit under "the output (default: ...)".

Some behaviour stays tied to a specific format on purpose. In Finish the pager still gets 1 for OutputFormat::Json as well as when a goto was requested. WriteSummary and ListingWriter still take options.format. I leave those alone. Only the Html-as-whole-document tests and the name list move to the table. The default choice between ansi and text is also unchanged.

Other files need work too. The table and FindFormat, FormatRow, FormatNames and FormatHelp have to be defined. The html row's whole entry must point at whatever WriteListing did for Html before. FormatRow must return a row for every OutputFormat value, or calls on the enum would fail. Probably WriteListing's Html branch can go away or be rewritten on top of the row's writer.

Tests should pin several things. Each of ansi, text, json and html still parses to the same format. An unknown name exits with the invocation failure code and a message naming all formats. The -h output contains every format name and no stray % sequences. HTML output is still one complete page that is neither streamed nor paged. Text and json listings still stream when FIELDSCOPE_HOLD_LISTING is unset.